Warnings the scanner raises about a part, such as a multipart without a boundary, an early end of input, nesting that is too deep, or a partial message read as text, reach the message handler only as loose text. They name no input and no position, and nothing of them stays with the part they concern. A front end that lists the scanned parts cannot show which part went wrong or where. Each scanner warning should carry its input and offset and stay with the part's record. A cancelled scan should still say where it stopped.

Today every report in this scanner goes out as UU_REPORT(level, UU_TEXT(code)). The text is formatted and handed to the message handler, and that is the end of it. The code number is used only to look up the text, and the source id and stream position are both at hand in `Call` (c.sourceId, c.in) but never reach the report. The reporting side now has a place-aware entry, UU_REPORT_AT with a UUWhere. The plain UU_REPORT now takes the message id itself rather than its text. So every call here has to move to the new form anyway, and I want the scanner's reports to use the place they already know.

The hard part is which record should keep a warning. The obvious answer, attaching it to c.rec, is wrong for this scanner. The record being built can be thrown away. partFallback and missingBoundary fall back to reading the stretch as a plain body, and in fast mode that happens on the next call. A warning attached to the discarded record would vanish, and one attached naively would be duplicated or land on the wrong record. So I report through UUInScan(c.sourceId, QTell(c.in)), which marks the diagnostic as pending on the session rather than on a record. The offset is simply the stream position when the warning is raised, which is the position at the current line.

To hand the pending list over, I rename the body of UUScanNextPart to scanNextPart in an anonymous namespace. The public UUScanNextPart becomes a thin wrapper that calls it and then gives all pending diagnostics to the record it returns. This covers every return path at once, including the early exits and the fallback paths, instead of sprinkling hand-offs through them. A warning raised by one call whose stretch is read again by the next stays pending and joins the record that finally comes back. I still need to check what the take function does when the result is null (a cancel, an error or the end of input). Probably it should leave the list pending, so the warnings are not lost before the next record.

Cancellation is different. cancelCall returns no useful record, so its note uses UUAtInput. That carries the input and offset to the handlers but keeps the note on no record. The yEnc scanner's cancel note stays a plain UU_REPORT, and whether it should also get a place still needs a look.

Pending diagnostics must not leak across inputs. When a new source id starts, the old file's failed searches are already forgotten, and I drop the pending list there too. I also drop it in UUScanForgetSource and UUScanCleanup, so a reset or teardown doesn't hand an old file's warnings to a later record. The session frees whatever is left at the latest. The keep path caps a list at 64 entries, so a damaged spool cannot grow one record without bound. Only MSG_NOTE and up are kept. I still need to check any remaining UU_REPORT calls in this file that passed UU_TEXT(...), because with the new macro they would no longer compile.

A test should pin down several things. First, a multipart message without a boundary yields a record whose diagnostics hold UUMSG_MULTIPART_NO_BOUNDARY with the right input name and a plausible offset. Second, an early end of a multipart in fast mode puts the warning on the record returned for the re-read stretch, once and not twice. Third, switching to a new input, or calling UUScanForgetSource, leaves no stale warnings for the first record of the next file. Fourth, a cancelled scan reports its note with a place but attaches it to nothing.